The diagnostic printout's "Windows:" line shows the task list's highest row index rather than a real count of windows. It then adds a separate "listed" figure to make up for that, and explains the confusion inline. The line should give the number of visible windows and the number in all directly, and drop the extra explanation, so readers see plain counts.

Today CountedWindows fills a throwaway TextTable with core::CollectTopWindows and returns table.LastRow(). Through an out parameter it also works out how many rows were really listed, using core::IsFirstSlotEmpty, because the table keeps one empty row when no window qualifies. Row index and count differ by one, though both are 0 when the table is empty, so main prints both figures and a note saying "highest row index". The cause is that CollectTopWindows answers nothing, so every caller has to guess the count from the table's shape.

I am making CollectTopWindows return how many windows it listed, and its header comment will say so. Then CountedWindows can return that value directly. The out parameter and the IsFirstSlotEmpty check go away, and the output line becomes just "visible, in all" with the display note. The empty-table case is then handled in one place rather than by each caller. The other callers have to change too. TestHostWindow's CollectWindows and HighestWindowIndex, the latter renamed WindowCount, now return the result, and its ListedWindowCount is dropped. ProgramResultRowServices::HighestWindowIndex becomes WindowCount. Anything that calls the old names probably needs updating. A test should pin down that zero qualifying windows gives 0, not the single empty row, and that one window gives 1.